Users want to print several claim files in one go, as a single batch, instead of opening and printing each claim by hand. Today the claim-file dialog lets them pick only one file. Opening a claim also gives its caller no result. When a file cannot be read, the error goes straight to the error handler. When the user declines to drop unsaved typing, the open just quietly stops. Anything working through a list of claims needs to know what happened to each one, and must still remember the folder the user picked, as the single open already does.

At the moment Open1Click asks for one file through chooseFileToOpen. It stores that file's folder as UserDataPath using a file-local folderOf helper, then calls openClaimFile, which returns void. Inside openClaimFile, declining the save-first prompt simply returns. A read failure is handed to m_context.errors and then returns. askFirst and dataFolder are private. A batch printer living elsewhere cannot choose several files, cannot tell a failed read from a kept claim, and cannot reuse the folder handling or the save-first prompt.

I'll split the loading logic into loadClaimFile, which returns Result<OpenOutcome>. It gives OpenOutcome::KeptUnsaved when askFirst says no, the read error when readClaimFile fails, and OpenOutcome::Opened at the end. openClaimFile becomes a thin wrapper that passes an error to the handler, so single-file open behaves as before. I could add a "quiet" flag to openClaimFile, or have the batch caller catch reports from the error handler. But returning the outcome keeps the decision with the caller, which may want to skip a file, stop, or report differently. The existing Result type fits this well. folderOf turns into the member rememberFolderOf so that Open1Click, SaveAs1Click and a batch caller all share it. askFirst and dataFolder become public.

For choosing several files, I'll add chooseClaimFiles, which calls a new chooseFilesToOpen on the dialogs. The Qt runFileDialog then returns a QStringList and takes the file mode explicitly. The single-file variants pass through a firstOf helper. An accepted dialog with an empty selection still yields nullopt there, as before. A cancel yields an empty list.

There are edge cases to keep. An empty fileName still loads an empty claim. A failed read must leave the values, title and state untouched. SuspendedAutomaticSettings stays scoped over the whole load. Tests should check several things. loadClaimFile on an unreadable file returns an error and does not call the error handler. It returns KeptUnsaved when the save-first prompt is cancelled, leaving the claim modified. openClaimFile still reports a read failure. A cancelled multi-file dialog gives no files. rememberFolderOf stores the absolute folder with a trailing slash.